Loading a large log is slow: every connection's start stamp is parsed from scratch, even though consecutive stamps in one log almost always share the same date. Reading a log's usage should get faster, and each stamp must still be accepted or rejected exactly as it would be if read on its own.

Today parseStamp takes the text's length (19 or 17) to find where the year ends, checks the separators, and reads month, day, hour, minute and second with twoDigitsAt, using -1 for a field that is not two digits. isValid then checks the whole date and time. readLogUsage calls it on the copied startStamp for each counted pair. Since a log runs in date order, most stamps repeat the previous date, so checking and validating the date every time is wasted work. I'll add a small reader object that keeps the last "yy/mm/dd" bytes and the century, plus the year, month and day it read from them and whether they were valid. It re-reads the date only when those change. parseStamp becomes a call on a fresh reader, so both paths share one piece of logic. readLogUsage keeps one reader for the whole load and reads straight from the file's text rather than from the copy it just made.

Edge cases: a four-digit year with a different century but the same last eight bytes must not reuse the cached date, so the century has to be part of the key. An invalid date stays invalid when it repeats. The time is still checked on every stamp. A test should run a mixed sequence through one reader, including repeated bad dates, 02/02/29 followed by 04/02/29, and 1902 after 2002. For each stamp it should check that the reader gives the same answer as parseStamp.